The soak test that runs churning windows sends every churning app a fixed command: keep 4 windows open and cycle one every 50 ms. On slow, emulated machines a single churn step can take about that long by itself. The app then cannot answer the plug-in's 200 ms check at quit, and the test fails for reasons that have nothing to do with the host. The churn rate needs to slow down to match the environment's time scale.

Right now `CHURN` is a constant char array, "churn 4 50", and it is sent to every app in `churners` twice: once when the soak starts, and again just before quitting while windows keep coming and going. On fast hardware 50 ms leaves the app plenty of idle time between steps. Where everything runs slower, the churn loop can fill the whole interval, so the app stays busy and misses the plug-in's 200 ms responsiveness check at quit. That is a failure caused by the test itself. I want the interval to grow with `time_scale()`, which probably already slows other limits in this suite for emulated environments. That is better than raising the fixed number for everyone, because fast machines should keep churning hard.

I'll replace the constant with a small function that builds the string from `50 * time_scale()` and keeps the window count at 4. Both call sites have to switch to it. I need to check that `app->command` accepts a `std::string`, or else pass `.c_str()`. Scaling only the churn interval keeps the plug-in's 200 ms check as it is, so the test still exercises quitting under churn. On normal hardware, with a scale of 1 as expected, the command should come out exactly as before.